The cleaning-run benchmark and the POP3 scan benchmark each keep their own copy of the same small timing helpers: one for wall-clock seconds and one for converting a timeval. The duplicates can drift apart and make the two benchmarks' numbers disagree. Both benchmarks should share one definition.

In this benchmark, Now() returns steady_clock time since epoch as double seconds, and Seconds(const timeval&) adds tv_sec to tv_usec / 1e6. The POP3 scan benchmark defines the same two functions word for word, and its CpuOf relies on Seconds for ru_utime and ru_stime. I move both into a shared BenchClock.h and include it from each benchmark. I keep the names and signatures unchanged, so Measure here and CpuOf there compile without edits. The test files are being cleaned up the same way, with their duplicated TZ save-and-restore code moving into a shared TimeZone fixture, so a shared header fits that direction.

The header's definitions must be inline, or live in an anonymous namespace, so that including it in more than one translation unit does not cause link trouble. It also needs the chrono and sys/time includes that these two functions use. I should check whether any other bench file has its own copies of these helpers. No new test is needed. The benchmarks should build, and their timings should come out the same as before.